The comm link API identifies which link to open, close or send on with a bare int: 0 for the first serial port, other small numbers for other COM slots, and constants such as kLinkNetwork or kLinkNone for the rest. Nothing stops a caller from passing a meaningless number, and the accessor reporting the current link returns the same loose int. The link also has no way to receive its outside dependencies from the caller. The API should use a proper typed link kind, and the link should take its services at construction. Tests of the serial link's loss and reopen behaviour should keep passing unchanged in meaning.

Right now CCommLink's Open, Close, Reopen, SendPacket and SendRaw all take an int link type. Slot 0 means COM1, other small numbers mean other COM slots, and the rest are kLinkNetwork, kLinkCan0, kLinkCan1 or kLinkNone. LinkType() also hands back one of those ints. The constructor takes only the owner and the prompt sink. I am moving the API to a scoped LinkType enum: LinkType::Com1, LinkType::Network and LinkType::None, plus a way to name a serial slot by index and a way to map a raw number to a kind. The accessor gets renamed to CurrentLinkType(), because a member function called LinkType would now shadow the type name. The constructor gains a third argument that carries the services the link relies on.

I am not keeping int overloads next to the enum ones. A typed parameter makes a meaningless slot value impossible to write by accident, so that benefit would be lost. Raw numbers can still arrive from outside, for example from settings. For that I keep one explicit conversion. A test then checks that unbuilt transports and out-of-range numbers (9 to 13 and -1) still fail cleanly with status down, leave no prompt, and leave the current kind at None.

Every test that builds a CCommLink has to change, because the constructor signature changes. Each one passes a shared TestLinkServices() helper that lives under the test support headers. In the loss tests that means the fixture member. Every Open(0, …) and Close(0) becomes Open and Close with LinkType::Com1. The same goes for the integration tests, the unit tests and the relay test, which also moves its network open and sends to LinkType::Network. There is one subtle spot: the reopen test remaps slot 0 through CSerialPortMap::SetPath(0, …) and then opens Com1. So Com1 has to keep resolving to map index 0, or the test would quietly open the wrong node.

The tests should pin down that the behaviour is unchanged. When the far end hangs up, packets received before the hangup are kept, one down status is sent with no message, and Close then returns false and frees the port. A quiet line stays up and closes with true. After a loss, closing, remapping and reopening on the same slot gives up, down, up and raises no prompts. Unmapped slot 3 still shows "Error: Could not open serial port." and writes the capture named after COM4.